A recording that carries several programmes, or whose picture changes shape partway through, gets one letterbox per file and is timed as one clock. Each stream's pictures should keep their own shape, shape changes should be logged, and a clock that jumps back should run separately.

Today the letterbox is worked out once per input file from the file's display aspect and kept in a single TPads. Timing limits are spread around: kMaxTimestampStep sits in the input-stream header, and kClockStepBack is a local constant in the transcoder's source file. The start-offset scan of an input file now needs to tell when a clock steps back or leaps ahead. It probably does this through the new clock_length code. So both limits belong in this shared header, next to kGapThreshold and kMaxFilledGap. Their old definitions go away so each exists only once. I also reword the kClockStepBack comment so it covers a recorder that was reset, not only a new programme.

The transcoder will keep a record of the shape it showed last. It should log only when the pads really change, so TPads needs equality. A defaulted operator== compares all four borders and grows with the struct, which beats writing out a comparison by hand. Two edge cases follow. Notes with a different shape but the same pads stay silent. The first note of a title is not logged, because the file's letterbox message already says it. A test should check that pads differing in any one side compare unequal, that a mid-title pad change is logged once with its stream and time, and that repeated pictures with the same pads log nothing.